When I practise a song in play-along, I have to raise the speed by hand after every pass. I want a practice trainer that moves the speed up one step on its own after each clean pass: every note found, none missed, no wrong key. It should never go above the song's own speed, and a song already set faster should stay as it is.

PracticeChoice can already change the speed by steps (StepSpeed) and set it to a rounded percentage (SetSpeed). Nothing uses the result of a pass to do this. The pass score comes from PlayScore. I am counting early and late notes as clean, because the player still found the key and timing is what the trainer works on. A missed note or a wrong key holds the speed. A pass with no notes at all holds it too, so an empty pass never counts as clean.

I am adding one method that takes the pass, changes speedPercent, and returns whether it moved. That way the play-along code can add "next pass at N%" to the score line and re-apply practice only when something changed. It steps by kSpeedStep and caps at 100 with std::min. It returns false, leaving the speed untouched, when the speed is already 100 or above, so 120 stays 120. The test should pin each of these cases down: the bool, and the speed that follows.